The Qt window should report file failures in Qt's own words and in Qt's translation, as QFile and QSaveFile do, for example "Filename refers to a directory". Today it does not. File access is moving to a shared layer that both the window and the CLI use. That layer needs the window to supply this wording, so that the messages users already see stay as they are.

File access now lives in a shared FileAccess (window/FileAccess.h) over SystemFiles. FileError carries the raw error code next to the system's text for it. The form builds FileAccess from the system files plus a wording callback, in place of the old app-side QtFiles. What is still needed is a function in FormAdapters that turns a failed step, its FileError and the file name into Qt's phrasing. Qt's wording depends on the step. When the target is created, QSaveFile runs its own checks first, in a fixed order. It reports an existing target that is not writable, then a target that is a folder. These checks apply only when the target is missing, a regular file or a folder. A device or a FIFO is written in place through QFile, so those reasons must be skipped for them.

When a file is opened, EISDIR should use QIODevice's "file to open is a directory". Every other case falls back to qt_error_string(error.code), which keeps Qt's translation and the process locale. This relies on the code being an errno value. On Windows SystemFiles stores the Win32 code instead, so that path probably still needs a look. Tests should pin down the folder and read-only targets at create, a folder at open, and a plain ENOENT.